The hand-written build glue of the Qd520ConsoleTest application still carries a library constructor list that calls SerialDebugLibConstructor, UefiBootServicesTableLibConstructor and UefiRuntimeServicesTableLibConstructor. It also carries an empty destructor list and defines gEdkiiDscPlatformGuid. This glue should only describe the application itself: its FILE_GUID, base name, required UEFI revision and entry point list. The library setup should no longer be wired through this file, so the glue stays small and does not drift from the libraries it links against.

Today the glue defines gEfiCallerIdGuid, gEdkiiDscPlatformGuid and gEfiCallerBaseName, and sets _gUefiDriverRevision to 0x0002000A for UEFI 2.1. It also hand-codes ProcessLibraryConstructorList, which calls the serial debug, boot services table and runtime services table constructors and asserts on their status. Next to it sits an empty ProcessLibraryDestructorList. That ties this file to the exact library set and constructor signatures. Any change in which libraries the test links, or how they initialise, has to be mirrored here by hand.

I am dropping both list functions and the platform GUID. I keep the caller GUID, the base name and the revision constant, and the entry point code after them stays as it is. I am not trimming the list to fewer constructors, and I am not leaving empty stubs, because the goal is that this file no longer owns library initialisation. The header comment and the GUID comment need rewording so they stop mentioning the constructor list and the platform's GUID.

Other files probably need changes too. UefiApplicationEntryPoint's _ModuleEntryPoint normally calls ProcessLibraryConstructorList and ProcessLibraryDestructorList, so I need to check who provides them now, or whether the entry point used here still calls them. Otherwise the link fails. I also need to check that gBS, gRT and the serial debug output are still set up before the application's entry point uses them, and that nothing else references gEdkiiDscPlatformGuid. The end-to-end run should confirm the application still builds and links, prints through the console as before, and that debug output still appears.